Several files each carry their own small class that keeps a view alive while it handles an event that might remove or release it. The frame event code, the view container and the BWFrame overlay handling each define an identical copy under a different name, and a few places still pair remember() and forget() by hand. All of these should use the single guard that the view container code already has, so the lifetime rule is written once and held the same way everywhere. Behaviour must stay exactly the same.

In this file, each mouse and wheel handler on BWFrame (onMouseDown, onMouseUp, onMouseMoved and both onWheel overloads) starts by creating a file-local HeldOverlay around `overlay`. Its constructor calls remember() and its destructor calls forget(), so an overlay that closes itself mid-event is not freed while the code is still using it. idle() does the same job by hand. It calls remember() on `held`, ticks it if it is attached, runs CFrame::idle, ticks again if the overlay detached, and calls forget() before returning. The view container has an identical class called Retained, and the frame's event code has another called KeepAlive. CFrame::setFocusView also pairs remember() and forget() by hand around looseFocus().

That gives three copies of one idea and two manual pairs that only stay balanced because every path through them is straight-line code. I want one guard. Retained is the obvious choice because the container already uses it for children in key and mouse dispatch. So it has to move out of the container's anonymous namespace into a shared place that this file, the frame file and the container can all include. Here, HeldOverlay goes away and each handler holds `overlay` through Retained. In idle(), the manual pair becomes a Retained on `held`. The frame file drops KeepAlive for Retained in handleWindowEvent, and setFocusView's manual pair on the old focus view becomes a Retained as well.

The semantics have to match exactly. Retained accepts a null pointer and does nothing, which matters because `overlay` is often null when these handlers run. It is also non-copyable, like HeldOverlay. In idle(), the guard now releases at scope exit instead of just before `return result`. `result` is a plain bool that is already computed, so the order makes no difference. The guard captures the pointer when it is built, so if a handler swaps `overlay` for another view, the guard still releases the old one. That is what the old class did too. I am not writing a wrapper that follows the member.

A test should open an overlay that closes and releases itself inside onMouseDown and onMouseUp. It should check that the overlay stays valid until the handler returns and that its reference count is back in balance afterwards. In idle with overlayOnlyIdle set, an overlay that detaches during CFrame::idle should still get its second tick and then be released. A wheel event with no overlay should go to CFrame without trouble. The focus-change case should also be checked: a view whose loss of focus releases it must survive through looseFocus().